When an output or input is a FIFO or device and the reader on the other end goes away, the failure is reported as a generic "I/O error 32". That number means nothing to a user. The error should say plainly that the pipe broke, and it should keep the path involved.

Today posixError maps errno values to the project's error codes. ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE/ENFILE, the access errors and the disk-full errors are mapped to named codes, with ENOTDIR and ENAMETOOLONG sharing kInvalidFilename. Anything else falls through to Error::ioError(number, path), so EPIPE shows up as an opaque numbered I/O error. Writes to a pipe whose reader has gone now fail with EPIPE rather than killing the process. The signal handler ignores a SIGPIPE the process raised through its own write, and the output target is built with BrokenPipe::Fails. So this case is no longer rare, and the message needs to be readable.

There seems to be no existing code constant that fits a broken pipe. I'll build Error(EPIPE, "Broken pipe", path) directly. That keeps the errno as the code and gives the text that people recognise from the shell. Mapping EPIPE to kAccessDenied or kDiskFull would be false. While adding the case I'll also put each label's return on its own line, to match the rest of the switch. A test should feed EPIPE in and check that the code, the "Broken pipe" text and the path come back. It should also check that other unlisted errnos still go to ioError.